Two test fixtures each carry their own copy of the same scaffolding: a per-process scratch directory under the system temp path that is created before each test and wiped after it, plus helpers to build a path inside it and read a file back whole. The copies should be shared so the next file-based test does not paste them a third time.

Today VeltraReportFiles builds dir_ from fs::temp_directory_path() plus "veltra_report_test_" and the pid, creates it in SetUp and removes it with fs::remove_all in TearDown. It also defines Path(name) and a static Read(path) that slurps a file in binary mode. ReplaceFileContentsTest repeats all of this, differing only in its prefix, "results_file_test_". I want one base fixture, TTempFolderTest, in a new tempfolder.h, that owns dir_, SetUp, TearDown, Path and Read. Each fixture then derives from it and keeps only what is its own: RunProgram and the pipe reader here, Names() in the other, which still walks dir_ directly, so dir_ must stay reachable from derived classes (protected).

The old per-file prefixes disappear, so the shared folder name has to stay unique per process. Whether two fixtures can collide inside one test binary still needs a look. Probably nothing else changes; the existing tests should pass without edits and are the check.